Two behaviours lack tests on Windows and under Wine. The first is a page whose name the code page cannot carry. It should be handed over by its short form only where that form opens the very file the exact path opens. A file that opens under neither name must not count as a match. The second is listings opened, read and closed on several threads at once. Each must be closed exactly once, none may be lost from the registry, and the registry's lock must never be left by a thread that does not hold it. Both need tests that fail loudly rather than hang.

The short-form check in the other file is being reshaped. Each lookup now returns an optional index, so an index that could not be had can never stand for a file. The rule is that two failed opens prove nothing. I want a test that makes such a file and confirms that prepare_handed_paths reports usable as 0 for it. A file that opens under no name is hard to make on demand. On Windows it is one pending deletion. Under Wine, a Unix socket on the host is listed as a file but opens under no name. So the test binds a socket on the host through python3 via run_on_host, with a guard that removes it afterwards. It skips when no Wine host is available.

The test also needs a control, and that is an ordinary page with a Cyrillic name in the same folder. It must come back usable as 1 with an input that differs from the exact path, meaning its short form was used. Next to it sits the socket with a Greek name. I assert that path_size gives 0 for it, so the test is known to exercise a listed file and not a missing one.

The listing registry is the harder part. All threads' listings probably live in one registry behind one critical section. A leave by a thread that does not hold it lets another thread in while the owner is still inside, and neither Windows nor Wine stops that. To catch it, I replace EnterCriticalSection and LeaveCriticalSection in this program's import table, since the backend calls through it. The watched lock is the first one met while learning, and the preliminary open makes that the registry's lock. Each thread keeps its hold count in a TLS slot, and a leave with a count of 0 bumps left_unheld. The destructor puts the originals back.

To count leaks I need held handles. GetProcessHandleCount answers 0 on Wine 8.0, so I fall back to NtQuerySystemInformation with class 16. I open a folder handle to learn the handle type a listing holds and count this process's handles of that type, less that folder handle. Counting every handle would be wrong because Wine creates a wait handle the first time two threads contend on a lock. For that reason a warm-up pass of 20 rounds runs before the baseline is taken. On other systems open_descriptors already serves.

The load comes from list_on_threads on four threads. Each round holds three listings open and closes them out of order, so records leave the middle of the list. Between opens it makes 20 attempts at a name with a pipe, which Windows refuses at once, so threads meet at the lock far more often. Every tenth round leaves its third listing open. After 300 rounds the count must equal the baseline plus 4 times the ceiling of 300/10. Then close_all_listings runs on yet another thread and must bring the count back to the baseline. A last open and close checks that the lock is free for the main thread, and watched_lock must be set and left_unheld zero.

A lock left held would make the suite wait out its own limit. A Watchdog thread therefore ends the program with a message after 30 seconds. The start-up change, which always clears the DLL directory, gets its own probe test in the other file.